Drawing a large, full, opaque 32-bit frame costs about twice what it should. The same goes for clearing the compositor's screen before composing. The writes go through the caches, so a picture bigger than the cache is first read in from memory and then overwritten in full. Big animations pay that double memory traffic on every frame. I want large opaque 32-bit frames drawn, and large 32-bit pictures filled, without that wasted read. Small pictures, keyed frames and 24-bit targets must behave exactly as they do now, and every pixel must come out the same.

Today the templated Rows in the fast-draw code handles every case. It looks up each index in the 256-entry lut and writes the result with memcpy, either as whole 32-bit words on little-endian or byte by byte otherwise. The compositor clears its screen with the same kind of loop: a memcpy of one word per pixel, which vectorises. Both use ordinary stores. Once the destination is larger than the cache, each line is fetched from memory only to be overwritten, and a full frame moves roughly twice the bytes it needs to.

My fix is non-temporal stores. Under SSE2 I build four lut words with _mm_set_epi32 and write them with _mm_stream_si128, then issue _mm_sfence once the picture is done so the streamed data is ordered before anything reads the bitmap. I only take this path for non-keyed, 4-byte, little-endian draws. Keyed rows must leave some pixels untouched, and a 16-byte streaming store cannot do that. 24-bit rows do not split into aligned words. The row function returns false when SSE2 is not available, so the caller falls through to the existing loop and nothing changes on other targets.

Streaming pays off only when the picture is bigger than the cache. For small frames it would push data that is about to be read straight out of the cache. So I gate it on the visible area, width times height in 64-bit arithmetic, being at least one megapixel (1 << 20). Small frames keep their current path exactly.

Alignment is the main edge case. Streaming stores need a 16-byte-aligned address, so I write single words until dst reaches that alignment, stream whole groups of four, then finish the tail with single words. If dst is not even 4-byte aligned, the lead-in can never reach a 16-byte boundary. The code then checks the low two bits and draws the rest of the row the ordinary way. Either way the row is complete and the function returns true. Rows shorter than the lead-in just finish in the scalar loop. The fill has the same structure with _mm_set1_epi32. I expose it as FillPicture next to PaintFrameDirect in the header. It streams above the same area threshold and otherwise keeps the vectorised word loop. The compositor's clear then calls it in place of its inline loop.

Each streamed row still gets scalar writes in its head and tail, and the sfence comes after the last row. One fence per picture is enough and avoids paying a fence per row.

For tests, the existing comparison against the frame's own DrawFrame needs a case big enough to stream. I'll use a 1101×960 opaque 32-bit frame at offset (3,1) on a 1105×962 screen. Its area passes the threshold, and the odd left offset puts the row start off 16-byte alignment, so the lead-in, stream and tail all run. The case struct needs per-case screen dimensions, defaulting to the current 16×12. A separate test should fill a tiny picture (5×3) and a large odd-sized one (1027×1030) and check every word, so both the streaming and plain fills, with their edges, are pinned down.